Reading a file line by line through the line reader asks the system for one byte at a time, so a file of a few thousand bytes costs thousands of reads. Files open only for reading should be read in large pieces. A write or resize of the same file through another refnum must still be seen by the reader.

Today read_line pulls bytes through next_byte, and unless the caller has set up an in-memory copy with keep_in_memory, each byte ends up as its own pread in read_at. The copy machinery already exists: keep_in_memory sets mirrored and a limit, and mirror_piece_at fills a whole piece with pread. So I don't need a new buffer in the line reader. I'll add a read_ahead call that read_line makes first. It turns on a copy of up to 1 MiB, but only when the refnum is open with Perm::read and isn't already mirrored. Files open for writing keep their current path, and a copy the caller set up is left alone.

The risk is a stale copy. Another refnum on the same path may write or call set_eof. So write_at and set_eof need to drop the copies held by other open refnums with the same path, and the writer's own copy is still handled by the existing mirror code. I also want a system_reads counter in IoStats, bumped next to each pread in read_at and in mirror_piece_at, so the saving can be measured. The test should read 150 mixed CR and CRLF lines, expect at most 3 system reads, then check that a reader sees "CCCC" after another refnum writes it.